When `info` is run against a unit that stays silent, the tool exits with the silent status (4), but its error text is the generic outcome message. It should say plainly that the unit on the given port sent no information lines within the timeout. A user would then know the command only listened and heard nothing.

Today `cmdInfo` prints whatever first and second information lines arrived. It then returns ExitDone on Outcome::Done, and otherwise fails with `exitFor(o)` and `outcomeText(o, *m_engine)`. For a silent unit that gives exit 4 but a message shared with every other command. For `info` that is misleading, because `info` sends nothing to the unit; it only listens. I want a dedicated branch for Outcome::Silent that fails with ExitSilent. Its message should name the device from `m_engine->device()` and give the timeout in seconds, taken from `m_timeoutMs / 1000.0` with 'g' formatting so 0.3 prints as "0.3". I won't change `outcomeText` itself, because other commands probably rely on its wording.

The existing test already runs `info` against `unitOf(5)` with `-t 0.3` and checks exit 4. I'll keep that run in a variable and also assert that stderr contains "sent no information lines within 0.3 s". Using `QVERIFY2` with the stderr text makes a failure show what was actually printed. I'm matching a substring rather than the whole line because the slave path varies from run to run.